When the Create button builds the definition, only a screen reader hears how many pixels were kept and whether the text reached the clipboard. A sighted user gets no visible sign that it worked. Also, match outlines from an earlier Ctrl+F search stay on the view after a new definition is made, even though they no longer fit it.

Today btnCreate_Click returns early on a failed run and otherwise does three things. It fills txtObject, puts a "N pixels kept" description on it, and calls announce with that count plus whether copying to the clipboard worked. Nothing changes on screen apart from the text box. The status line lblCoords already serves as the form's visible feedback, because refusals and job progress are written there. So I write a short "Created: N pixels kept, on the clipboard" (or "not on the clipboard") to it, and I reuse the same kept string so the spoken and shown counts agree. The next mouse move on the view probably rewrites that line, which is fine for a passing notice.

The find feature draws outlines for places where the old definition matched. A new definition makes those outlines stale, so I call clearMatches here, as the mouse-down on the view and the buffer click do. The failed-run path returns before that call, so it still leaves everything untouched. Writing to lblCoords needs the QLabel include. A test should check the status text after Create, in both the copied and the not-copied case, and that outlines are empty afterwards.